The preferences dialog has one setting check box, "Compress the connection when the server offers it". Group descriptions are now fetched along with the group list. Users need a matching "Download group descriptions" box to turn that off. With nothing stored, the box should be ticked, since descriptions are fetched by default. Like the compression box, it should sit below the format options, reflect what is stored, and write a click to the settings file at once. The dialog's tests should cover this box as thoroughly as the compression box.

Right now `PreferencesDialogTest::settingCheckBox` is data-driven only over what is stored: nothing, "1" or "0". Everything else is hard-wired to the compression box: `Setting::CompressConnection`, the object name `chkcompress` and its caption. The body checks several things through `addSettingCheckBox`:
- the box is findable by object name and carries the caption;
- its checked state matches the stored value, or the default when nothing is stored;
- it sits below the last option radio button;
- one click flips it and lands in the file, confirmed through a fresh `SettingsStore`.

Every one of those properties applies equally to a descriptions box. Only the setting, the name and the caption differ.

I could copy the test into a second function for the descriptions box. That would duplicate about twenty lines that must stay in step. Instead I'll add three columns, setting, objectName and caption, and loop over a small table of boxes in the data function. Each box gets the same three store cases. `Setting` is probably not a registered metatype, so I'll carry it as an int column and cast it back with `Setting(setting)` wherever an address or the helper needs it. That avoids declaring a metatype just for a test.

Row names must stay unique across boxes, so each row name is prefixed with the box's short name, as in "compress, on" or "descriptions, off". `QTest::newRow` hands back a reference to the row's data. A small lambda builds the row, streams in the three box columns, and returns a pointer, so each case line only appends the stored/checked/afterClick triple. The expected values are the same for both boxes. Nothing stored and "1" both mean ticked, and a click leaves "0". "0" means unticked, and a click leaves "1". That encodes the requirement that descriptions default to on, just like compression.

Other code has to move too. `Setting` needs a `DownloadDescriptions` value with an address and a default of on; the download tests already save it as "1"/"0" and expect fetching when nothing is stored. The dialog itself probably needs to create this box through `addSettingCheckBox` beside the compression one, with object name `chkdescriptions` and the caption "Download group descriptions". I still need to look at where the dialog builds its compression box to add the second one in the same place. The geometry check only compares against the last option button, not against the other check box, so ordering between the two boxes isn't pinned down here.

The test should pin down five things for each box:
- the object name lookup returns the very box `addSettingCheckBox` returned;
- the caption text is exact;
- the default is on when the store is empty;
- the box sits below the options;
- the click is persisted immediately, read back through a separate `SettingsStore` on the same file rather than the one the dialog holds.